The editor and the updater each fill "%s" in their resource strings their own way: the editor with one filler, the updater with a separate near-copy plus a printf-style path. They can disagree on the same string. I want one filler that both programs share.

Today this header declares FillText. It replaces each "%s" or "%d" in turn with the next value, turns "%%" into one '%', and leaves extra conversions and any other '%' as written. The updater does not use it. It has FillTexts, which handles only "%s" and "%%" and empties a "%s" that has no text left. It also has a FormatUpdaterString that hands the loaded resource string to snprintf with one text and an int. That path only works if the string's conversions match those two arguments.

I'll move FillText into a header of its own. This header will include it, so existing FormatText callers and their includes keep working. Only the comment and the declaration leave here. The updater then drops FillTexts and the snprintf path. Its FormatUpdaterString takes an initializer_list of string_view and still cuts the result to kBoxText. The one-text overload maps a null text to "". The int argument goes away, so any caller that passes a number needs a look.

Behaviour changes for the updater. A "%s" with no text left now stays as written instead of becoming empty, and "%d" now takes a value. Its strings should be checked for both. A test should cover "%%", values running out, "%d" consuming a value, a stray '%' passing through, and the kBoxText cut.